The LOB tests cover copying a persistent CLOB locator into a new locator, but not OCILobAssign, which clients use to copy a locator into a descriptor they allocated themselves. Cover it, so that a regression where the assigned locator stops reaching the same data is caught.

In the CLOB whole-character test, a copy is already made from loc[0] and checked as non-temporary, and the test then goes on to a write that is refused because the row is not locked. Nothing exercises OCILobAssign. Its contract is different from the copy path: the caller passes a pointer to a descriptor it has already allocated, and the entry point fills that descriptor in rather than handing back a fresh one. A client that allocates with OCIDescriptorAlloc and then assigns probably depends on this.

I am adding the check right after the copy is freed, while loc[0] still points at the 10000-character value. The test allocates an OCI_DTYPE_LOB descriptor, asserts that OCILobAssign returns 0, and checks that the length helper reports 10000 on the assigned locator. That shows it refers to a LOB of the same length. The descriptor is freed afterwards, though the result of that free is not checked. Whether the implementation handles a null target still needs a look, but that falls outside this test.